A bus log whose payload channel has a data type outside the known range is read differently by the two read routes. The observer route makes no observer for such a channel, so the cursor route should also ignore it, with a crafted log to check this.

Today both `cursors_answer` and the `cBusGroupCursor` constructor skip a channel only when it is null. A channel with an unknown data type still goes through `find_bus_field` and `is_key_channel`, so the cursor route reads a "CAN_DataFrame.DataBytes" channel that the observer route ignores, because that route makes no observer for a data type it does not know. The two routes then give different frames. The fix is to treat any channel whose `DataType()` is above `mdf::ChannelDataType::CanOpenTime` as absent, in both places. Both checks must agree, or `cursors_answer` would judge a group by a channel the cursor never fills.

I add a crafted log to `CraftedLogs()`. It has a master, ID and DLC channels, and a DataBytes channel with data type 67, in a 24-byte record, holding three plain frames. The harness should show that both routes read this file the same way. Comparing the routes on that file is probably the existing use of these crafted logs, but that still needs a look.